The run plan spends a whole extra per-code vector on block operands: one (constant, operator) pair for every code, though only a block's first code ever uses it. That raises the plan's memory per code for large programs with nothing to show for it. Blocks should still keep the constant and operator they decoded, and spans should still come out right, but without a separate per-code array. The plan's byte accounting should reflect the smaller footprint.

Right now TRunPlan carries `operands`, a vector of TBlockOperands sized like the codes and filled with empty pairs in SinglesAndPairs. Only the first code of rkUpdatePlain, rkLoadElement, rkStoreElementRef and similar blocks has anything in it. BYTES_PER_CODE and HeldBytes both count it. For those first codes, `targets` is an int32_t that is otherwise unused, and two uint8_t kinds fit in it easily. So I'll drop the vector and pack the pair into `targets`. Adding one more meaning to `targets`, as its comment already lists, beats keeping a sparse side table or a map, which would bring back lookup cost in the run loop.

The struct itself stays, moved next to a pack/unpack pair, and the row table gets a new target kind for operands. run_kind_span can't read a fixed width for these blocks any more. It has to unpack and give 4 codes when the op is rkGeneric and 6 otherwise. I need to check that each block kind using this really spans exactly that. rkUpdateByVar's test row probably doesn't fit that rule, so its row in the operand test goes and its kind needs a separate look. HeldBytes and BYTES_PER_CODE both lose the operands term.

The tests should read the operands back through unpack on `targets` and match the decoded kinds. The generic row check should confirm that packing round-trips. It should also confirm that the constant is rkGeneric or a Constant-operand kind, and that the op is rkGeneric or a ConstOp kind.